When the main window closes, only the own-recipes window and the prices window are asked whether they may go. They get a chance to save or keep an unsaved row. Every other child window that could hold pending work is skipped. Likewise, only import windows are recognised as busy when the main window has to wait before ending the program. Any open child window should be asked the same way, and any child that is busy should make the program wait. Otherwise a new kind of window can silently lose work on exit.

Today TFMain::closeEvent has a lambda, settled. It looks up two specific slots through WindowRegistry, Slot::RezepturEigen and Slot::Grundfarben, casts each one to its concrete class, and calls mayClose under Guard::run. If either refuses, the close is ignored before any window goes. Further down, the wait-for-import path casts every subwindow to ImportWindow and checks isRunning. Both places list concrete types, so every new window with pending edits or a running job needs another hand-written case here.

The child windows are moving onto a common ChildWindow base. TFGrundfarben already takes its constructor, body fitting and form storage from it, and it declares its unsaved row through settleEditsOf. ImportWindow derives from it too and reports isRunning through an isBusy override. Given that, the main window can iterate m_mdiArea->subWindowList() and ask each ChildWindow's mayClose. Keeping the registry lookups would be simpler, but only as long as nothing outside those two slots ever needs settling.

The settling still has to finish before any window closes and before the settings-writability check, so a refusal still leaves everything as it was. A widget that is not a ChildWindow passes. The Guard::run result and granted are combined exactly as before, so an exception inside mayClose counts as a refusal. In the busy path, connecting destroyed to closeAfterImport keeps Qt::UniqueConnection, so a repeated close adds no duplicates. The slot name stays, though it now covers any busy child. A test should pin down three things: a dirty prices row refusing blocks the whole close, a dirty row in any other child window also blocks it, and a running import still defers the exit until that window is destroyed.